The hub simulator always streams clean, well-formed sensor reports. So there is no way to check how the calibration tool copes when the live stream misbehaves: the connection dropping mid-recording, reports from a sensor the tool doesn't know, malformed zero-length records, or one sensor going quiet. Scenario authors want to describe such faults on the device and have recordings show them. That way the tool's error handling can be tested end to end.

Right now the server's receive path marks a client as recording when a start-record request is accepted. It sets reportedUntil to streaming.now(). On a stop request it flushes the reports still due before clearing the flag. sendDue then pulls streaming.reports(client.reportedUntil) for every recording client each round. Nothing remembers when the recording began, and some of the faults are timed relative to that start: dropping the connection after a while, or silencing a sensor after a while. So I add a recordingSince field to the client and set it together with reportedUntil when recording starts. I also pass it into Streaming::reports, so per-sensor silence and the record-level faults live in the streaming code that builds the payloads.

The drop belongs in sendDue, not in streaming. It closes the connection, so there the client goes onto toDrop and is skipped before any more reports are queued. A negative dropAfterMs means never, and the comparison is >= on simulated time. The stop path must pass recordingSince as well. The tests should pin down three things. First, unknown sensors and zero-length records are passed over and calibration still succeeds. Second, a drop fails data collection. Third, a silent lid accelerometer is named by the rate check. After any failure, nothing should reach the firmware.